The crawler stores script and media links as news when they are spelled with character references or in another letter case: a reference-spelled "javascript", "vbscript" or "mms" link, a capitalised JavaScript link, a data address. These are not news, and opening a stored one runs whatever its author wrote. They should never be stored. The real news beside them should still be stored, with its address and title read the way a browser reads them.

The crawl probably drops a link only when its address holds one of the plain, exact-case spellings. It likely checks before character references are decoded, so "j&#97;vascript:" or "vbscript&#58;" gets past it, and so does "JavaScript:" or a data address in any case. References also seem to need their ";": the parser's old expectations keep "&amp" and "&copy=3" as literal text. A browser does not read them that way. It accepts numeric references and the legacy names without the semicolon, and it takes tabs and line breaks out of an address. I want the check to run on the address as a browser reads it: decoded, with tabs, line feeds and carriage returns taken out, and with control characters and spaces trimmed from the ends. Then the scheme is compared in any case against javascript, vbscript and data. The rest of the anchor test keeps its exact case, so a title like "JavaScript tips" or an address like "datasheet:x" still stays. Rows already stored with such addresses also need the click path to mark them read without opening a tab.

The cycle test should pin one page down. It has six script or media anchors, each spelled in a different way, plus one real link, "/news/a&#10;b.html". A pass returns 1 and stores exactly one row: the address resolved against the server as "/news/ab.html", with the title "JavaScript & news ©2024". No messages come out of the pass.